When an implicit step has no value because Newton fails, the step still holds Y, slope, k, increment and y1 fields that look like ordinary numbers. A caller that never checks hasValue can take them for results. Those fields should plainly be "not a number" instead, so a failed step cannot be mistaken for a real one.

Today implicitStages sets noValue and only the stages' x when Newton fails, then returns. Y, slope, k, increment and y1 keep whatever they were initialised to, and y1 may still be y0. The header comment says only that these fields are "not set". The view code works around this by hand: showStages checks hasValue and uses notANumberLike(view.y) for the increment's end. That guard protects one caller only. It would be better for the step itself to carry NaN in those fields.

I'll fill Y, slope and k with notANumberLike(y0), and set increment and y1 to the same, on the failure path. notANumberLike lives in the view header, so it moves into the stage-step header next to StageStepOf. That header then needs <limits> and <cstddef>. For systems it keeps the state's size. showStages can then use stages.y1 directly, and I'll update the struct comment. The test should check that failed.Y[0], slope[0], k[0], increment and y1 are all NaN.